Polling flags do the wrong thing on actions that change resources. Passing --wait-until or --wait-fail to something like CreateItem resends the create on every poll. There is also no simple way to send a change once and then wait until the resource settles. A blank polling expression gets no clear error, and help lists flags that cannot work for the action at hand. I want a --wait option that sends once and then polls the matching Describe…Attribute action. Misused polling flags and blank expressions should be refused before any request is sent, with a clear Chinese message.

This header holds the Chinese text that the command workflow uses: flag usages, validation errors, paging progress, wait status, and the dry-run "not sent" error. The paging, waiting and dry-run capture logic is moving into the action and core layers. The workflow flags now include pkg/action/paging.h and pkg/action/waiter.h, and the capture transport lives in core and returns messages::kNotSent. So the strings only those layers print should leave this file. That covers the page failure, repeat and progress lines, the wait-fail, timeout and status lines, and kDryRunNotSent. The "time: …" duration errors go too. The shell tests still expect that wording, so the parser that emits them probably needs to own those strings.

What the cmd layer still needs is new validation text. Right now ReadWaiting copies --wait-until straight from the flag and takes an empty value to mean the flag is absent. It never asks whether the action changes state. So a blank-but-present expression has no clear error of its own, and a create action can be polled by resending itself. I'll add kBlankExpression. ExpressionOption reports it through action::queryError, so the user sees the JMESPath error prefix and then "--wait-until 的表达式为空". I judge blankness with TrimSpace, so a lone space or tab counts as blank. For changing actions there are two errors. kRepeatsChange applies when a Describe target exists and points the user at --wait with that describe name. kRepeatsChangeNoDescribe applies when nothing can poll, so it says --wait is unavailable too and suggests using the flag on a query action. kWaitNotAvailable covers --wait on a read-only action or on one with no matching Describe<X>Attribute.

I considered silently turning --wait-until on a changing action into send-once-then-poll. I rejected that because it changes what the user's expression is evaluated against. Refusing with advice is clearer. With --wait, --wait-until and --wait-fail still make sense; the kFlagWait usage says they then act on the describe response. The usage has two %s slots, so the describe action's name has to be filled in when the flag is registered, probably per action. Fill is applied with the placeholder counts above: three values for kRepeatsChange (who, flag, describe), and three for the no-describe form, where the flag name appears twice.

Other pieces move with this. ReadWaiting gains the describe target. It must treat --wait as enabling timeout and interval without --wait-until. Help should hide --all-pages on unpaged actions, and hide the wait flags on actions where they cannot work.

Tests should pin these cases. Whitespace-only --wait-until and --wait-fail both give the blank-expression error with the JMESPath prefix. --wait on DescribeItems gives kWaitNotAvailable text. --wait-until or --wait-fail on CreateItem with no describe target gives the no-describe message. An oversized or negative duration is still rejected with the old wording. Help shows --all-pages on DescribeItems but not --wait. CreateItem's help hides the paging and wait flags but keeps --dry-run.